The repaint benchmark no longer tells us where an edit's time goes in the plot. Its painting figure is taken without the plot's cache, so it does not match what a real repaint pays. The layout work that a new simulation triggers (measuring numbers, titles and element names) is not reported at all. The cases are also too easy: none has many elements, and none has peaks wide enough to reach every grid point. I want the benchmark to report painting as a repaint actually sees it, report the layout cost separately, and include a heavy many-element sample and a wide-resolution sample.

Today each case types a composition, binder, excitation and energy range into the window, then times several things: an edit through to the screen, a bare repaint, the mu t curve, the simulation, and painting. Painting calls paintSpectrumPlot with a fresh ChCoord on a white image and nothing else. The window's own repaint probably goes through a cache, so this painting number is not the cost the repaint column reflects. It mixes the work a repaint skips with the work it does. An edit also pays for laying the plot out again, and none of the columns isolates that part.

I'll pass a PlotPaintCache into the painting loop, kept across the repeats. The median then shows a repaint that finds its cache warm, as the window does. Layout gets its own column. I'll call layoutSpectrumPlot once with a PlotTextCache to fill it, then time repeated calls with the same cache. That is the situation after an edit: most of the texts (tick numbers, titles, element names) were measured before, and only new ones need shaping. I could time layout cold with a fresh text cache each time, but that would overstate what an edit pays and hide the cache's effect. I'll use the default QFont and the benchmark's image as the paint device, so the measurement uses the same metrics as the painting.

The two new cases stress different things. A silicate glass with 27 trace oxides in cellulose brings about 40 elements. That means many lines and many names to lay out, so it is where layout and simulation cost grows. A Fe2O3-in-BN case with a 3 keV FWHM over 5 to 9 keV makes every line's Gaussian cover every grid point, which is the worst case for spreading peaks. That case needs the detector resolution to be settable per case, so Case gains an optional resolution that defaults to null.

The main edge case is state leaking between cases. The form keeps whatever was typed last. If I only type a resolution when a case gives one, every case after the wide one would run at 3 keV. So every case types DetResolution: its own value when set, otherwise the field's default text from Fields::input(PlanModel::DetResolution).defaultText. That means including FieldTable.h rather than hard-coding a number that could drift from the form. The 40-element formula is long, and if the parser ever rejects part of it, the existing check prints "composition not accepted" and skips the case rather than timing garbage. That is fine.

The header comment needs rewording for the new column: painting is from the plot's cache as a repaint finds it, and layout is what a new simulation needs with its texts known. Both printf format strings gain one %10s or %10.1f field, and the header and row must stay in step or the columns misalign. The split line at the end still uses edit, mut plus simulation, and repaint, so layout does not enter it. The physics benchmark takes the same glass so the two reports can be compared. That copy should stay identical, although its energy range ends at 31 rather than 29.

This is a benchmark, not a test, so nothing asserts numbers. I'll still check by running it that every case is accepted (especially the glass), that the lines column for the wide case is nonzero, and that a case after the wide one prints timings consistent with the default resolution rather than inheriting 3 keV.